Several actor source files each define their own shadow offset and scale constants under the same generic names inside anonymous namespaces. When these files are compiled together in one translation unit, the build probably fails on redefinitions. The harp's shadow needs to keep its current offset and scale.

The harp file defines kShadowOffset as {0.0f, 31.0f} and kShadowScale as 0.7f in an anonymous namespace, and the constructor passes them to AddShadow. The bucket and plant files use the same two names, with different offsets. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, as a unity or jumbo build probably does, all three definitions land in the same namespace and clash. Some of them also hold different values.

I could wrap each file's constants in a named namespace, but a per-actor prefix on the names is smaller, though kStandTextures and kClockOffset carry no such prefix. I will rename to kHarpShadowOffset and kHarpShadowScale, with the values unchanged, and update the AddShadow call. Other generic names such as kClockOffset or kTuneSound still need a check for collisions in other files. The bucket and plant files get the same treatment. A test should build with the sources merged and confirm that the harp shadow still sits at 31 with scale 0.7.